krvbackup can run only as a resident program that schedules itself (a run every 30 minutes), or as a single operator-style run with --run-now. Some people would rather let a systemd timer or cron do the waking, but --run-now behaves like the manual "Backup Restore Ahora" button and not like the scheduler. It ignores the configured backup times and the rebuilds due since the last run. I want a way to start exactly one scheduled run, the same one the resident's timer makes, and then exit with --run-now's status. It should also be documented in --help.

Today the command parser knows --headless and --run-now. The front end starts RunHeadless whenever either is set, passing the runNow boolean. With runNow false it runs as a service or resident loop. With it true, RunHeadless calls TimedRun(*core, true, metricsFile) once, and the true marks the run as manual. A user who drives the program from an external scheduler can pick only that manual run, so the timing logic the resident applies never happens. That logic covers the backup times and the rebuilds since the last run. The missing piece is a third way to run: one scheduled pass, then exit.

A boolean can't carry three cases, so I'm replacing runNow in RunHeadless with a mode value: Resident, RunNow and Tick. The front end derives the mode from the flags, with runNow taking precedence, then tick, else resident. Only the resident mode goes through RunAsService on Windows, since the service manager starts `--headless`. recoverAtStartUp gets true only for the resident mode, because both one-shot modes are followed at once by a run that reports an unrecovered rebuild. The one-shot branch becomes "mode is not resident" and passes manual as mode == RunNow, so a tick does the timer's scheduled run. Threading a second boolean next to runNow would also work. The enum reads better at call sites and can't express the contradictory "both".

In the parser, --tick is a new flag on CommandLine, so callers must know it by that name. It should go with whatever --run-now goes with: --headless, --verbose and --metrics. It must never go with --run-now itself, and I want the rejection to say "--tick and --run-now go apart". Each existing exclusion that names runNow needs tick beside it: --check goes alone, --prune goes alone or with --dry-run, and --verify excludes the run modes. The rules that name what --metrics and --verbose may go with also need --tick added, along with their error messages. I'm putting the tick/run-now check before the --check one. That way a line with both gets the more specific message whether or not flags checked later conflict too. --dry-run still requires --prune, so "--tick --dry-run" fails there.

For edge cases, "--tick --headless" is accepted and runs as a tick, not as a resident loop, which matches how "--run-now --headless" already behaves. The exit status should match --run-now: 0 on success and 1 on failure or after a settings error. The header comment on RunHeadless has to describe the modes and the one-run status. The comment listing the program's options needs --tick too.

The usage text gains "[--run-now | --tick]" on the first usage line and a paragraph on --tick, explaining it is for a systemd timer or cron in place of the resident program. The --verbose and --metrics paragraphs name --tick as well. While I'm in the --check paragraph, I'm listing a missed scheduled rebuild among the WARNING causes and rewrapping the CRITICAL list. This matters more once an external timer might silently stop firing. Whether --check already flags a missed rebuild still needs a look.

Tests should cover the parser cases. --tick is accepted alone and with --headless, --verbose and --metrics. It is rejected with --run-now in either order, with --check, with --prune, with --verify and with --dry-run. Accepted lines should show tick set and runNow clear. At the front-end level, --help should mention --tick. Running --tick with no settings file should behave like --run-now: status 1 and the same two "No se encontró el archivo ADMINBD.inf" errors.